The form tests reach straight into the main window's insides: its scroll bars, combo boxes, labels, tile boxes, the one-shot timer, the file dialog, the toolbar click handler, the document and the startup warning. So all of these have to stay public members of the form, and any rename or regrouping inside the form breaks dozens of tests at once. I want the tests to get at these internals through one narrow, test-only route, so the form can keep its parts to itself. Every test should still check exactly what it checks today.

Right now the start-up tests, and the fixture and map tests around them, use the form directly. They read `f.MatrixHeightSB[0]`, `f.DistViewSB`, `f.GroundType`, `f.TilesetList`, `f.TSlbl`, `f.Tiles` and `f.DistView1`. They check `f.CDlg.Filter` and query or wait on `f.Timer1`. They press buttons with `f.TB_ButtonClick`, and they call `f.document()`, `f.startupWarning()` and `f.tileBoxes()`. Each of those is a coupling point: the form has to expose it, probably as a public member, only because a test wants it.

The cause is that the tests have no place to go except the form's own surface. I don't want to add friend declarations for every test fixture, and I don't want to keep widening the form's public API. So I'll put a small probe header next to the tests, included by the shared fixture. It holds free functions that take the form and return what the tests need. `ui(f)` returns the collection of widgets, so `ui(f).MatrixHeightSB[0]` and `ui(f).TilesetList` read almost as before. `timer(f)`, `fileDialog(f)`, `document(f)`, `startupWarning(f)` and `tileBoxes(f)` cover the rest, and `click(f, name)` replaces the direct handler call. Only that header then depends on how the form is built inside. I chose free functions over a probe object because call sites stay short and need no setup.

A few details matter. `timer(f)` must return a reference to the real timer, not a copy. The fixture builds a `QSignalSpy` on `&timer(*form)` and waits on its `timeout`, and `isArmed()` has to reflect the live state. `ui(f)` has to give back the widgets themselves, because tests call `setCurrentIndex`, `setText` and `setdist` through it and expect the form to react. `tileBoxes(f)` and `ui(f).Tiles` are not the same thing, and I must keep them apart. In the first tileset case `ui(f).Tiles[0]` is still expected to be `nullptr`, yet `tileBoxes(f)` yields four boxes reading 1 to 4. The tab-order loop walks `ui(f).Tiles`, while the visibility checks walk `tileBoxes(f)`.

Some calls stay as they are. `f.show()` is ordinary `QWidget` behaviour that the tests use the way any caller would, so it doesn't go through the probe. Fixture helpers such as `runTimer`, `openMap`, `saveMap`, `placeFlag` and `paint`, and the undo fixture's `stack()`, `bytes()` and mouse-event sender, all switch to the probe. The test bodies can then stay untouched wherever they only use those helpers.

Beyond this file, the fixture header needs the new include. The new-map, open-map and undo tests need the same rewrite, since they also poke `CarDistLbl`, `MatrixHeighttestlbl`, `Angle`, `ColorSelect1`, `CurFlagSB` and `MapEdit1`. Once nothing outside the probe touches these members, the form's members can probably be made private in a later step. I still need to check that no other test or production caller uses them directly.

No assertion changes value. The expected bar ranges, combo texts, tile box contents, the dialog filter "Race Map|Race*.Map", the empty file name and the single startup warning after `show()` should all pass exactly as before. That is the real check: if any test changes meaning, the probe is returning the wrong object.